When a day sales summary is exported to Excel with its chart, a chart picture that cannot be written makes the whole export look failed, even though the workbook was written. An earlier picture beside the sheet may also be overwritten. The picture should be saved without overwriting, its failure warned of separately, and this handling shared by the summary windows.

Today SalesCharts does more than draw. It owns a QTemporaryDir, writes chart.png there for a print in pictureForPrint, and writes PNGs through savePicture. TFrixiaoshou_huizong::exportSheet calls savePicture(chartPathBeside(out.path)) inside the workbook writer. On failure it puts "图表无法写入：" into out.error, so a good workbook is reported as an error. I have not checked whether chartPathBeside avoids existing files; probably it does not. I want SalesCharts to only hand out picture(). Writing files belongs to SummaryWindow, which already owns exporting and previewing, so other chart windows can reuse it. The scratch dir moves there too. The print simply goes without a picture when the dir is invalid or the save fails.

The picture is written only after a successful workbook, at a free path: the name with .png, then " (2)", " (3)" and so on. A null or unwritable image gets its own warning, with the fixed prefix plus the path, and the export result stays as it is. Tests should pin down the numbering in freePicturePathBeside, the warning text, and that the workbook still counts as exported. chartPathBeside may become unused, which still needs a look.